The install tests need to start the index tool and act on it while it is still running: kill it partway through, or have two updates overlap. The test helpers can only run the tool to completion, so an install killed at any moment, and one update at a time, cannot be exercised.

The test support code runs the tool through run_tool, which probably forks, execs, collects output and waits before returning. Nothing hands back a process id, so a test cannot signal the tool or start a second one alongside it. I am adding a pair of helpers. The first forks and execs VESK_INDEX_TOOL with the given arguments and returns the pid at once. The second waits and returns the exit status. execv needs mutable char pointers, so I copy the arguments and put the tool path at the front. In the child, stdout and stderr go to /dev/null instead of a pipe. If they were piped, a tool left running with nobody reading could block on a full pipe. If the open or dup2 fails, the child exits with 127, as it does when exec fails.

The waiting side returns -1 if the pid is not positive, which covers a failed fork. It also returns -1 if waitpid does not return that pid, or if the process did not exit normally. A tool killed by a signal therefore reads as -1, apart from any real status. The header gets both declarations. The tests should check that after a kill at a random moment the map and its indexes are wholly old or wholly new, and that no temporary files are left behind. They should also check that overlapping installs apply one at a time.